When the configuration stage finds a bad ReportFormat value, it ends the run itself by throwing an exit from deep inside the stage. Stages should report how the run must end and leave the closing to the run frame. That keeps the stages testable without catching exceptions.

Right now read_configuration calls end_statement after printing the ReportFormat error. The configuration test has to wrap the call in a try and catch ProgramExit to learn that the run ended. The stages are turning into functions that return an Outcome, and the run frame decides what to do with it. The frame now chains read_configuration, check_command_line, capture_download and convert_capture through run_stages. So the test can no longer expect a throw. It has to do what the frame does with the outcome it gets back.

I'm routing this through the new InProcessRun::ends_run helper rather than checking for Outcome::end_run inline. The helper also runs close_run, so the closing screen and prompt still appear. The row(2) text check keeps its meaning that way. Since this test no longer catches ProgramExit itself, it drops its include of run_error.h, and the helper picks that include up instead. The test should still pin down both cases: a bad value ends the run and shows the error row, and a good value gives go_on.